The drag-move repaint benchmark lets the first move after each grab fall inside the timed loop. That move, and any repaint still pending from the grab or from cancelling, is not a steady drag step. I want the timed iterations to cover only steady drag moves, so the numbers stay comparable as drag redrawing changes.

Today BM_DragMoveRepaint grabs the pad, checks that its 40 ends came along, and then times moves and repaints. Every 256 iterations it pauses, cancels with OnRButtonDown, repaints, and presses at {800, 500} again. After each press, m_rcRedraw does not yet hold the box of the dragged objects; only a move sets it. So the first timed move after every grab is a special case. Its cost, and probably the area the loop adds up, differ from the later moves. The redraw logic is also changing: Drag now works out the previous box afresh and no longer takes it from m_rcRedraw. So I would rather have the benchmark settle the drag state itself than depend on what a press leaves behind.

My fix is to make an untimed OnMouseMove to the press point right after each grab, then repaint the viewport. Moving to the same point leaves the pad where it is, but it sets m_rcRedraw and invalidates the dragged box. In the periodic re-grab, I move the repaint after that first move. One repaint then clears both the cancel's invalidations and the move's, so no pending damage leaks into the timed part. The 40-ends check stays before the first move. What I want to confirm is that timed iterations start from a flushed viewport with m_rcRedraw already set.